The form's change detection for the model, its textures and the palette is hand-rolled, with separate watch objects and "change seen" flags that each reset path must keep in step. It should behave the same everywhere and be simpler to maintain, so reloads stay reliable.

Right now the form keeps a TFileChangeControl per watched thing and pairs it with a bool: modelChangeSeen_, texturesChangeSeen_ and paletteChangeSeen_. The textures use a vector of controls. Every reset site has to repeat the same steps by hand: CloseModel, SetPalette and WatchModelFiles assign a fresh control and clear the flag, and SetPalette and WatchModelFiles also call WatchedDiskPath and call SetFile only when the path is non-empty. AddKEY does the same for key items. The repetition invites drift, and CloseModel already clears the texture vector without touching texturesChangeSeen_.

I'll fold each watch and its flag into one TSettledChange from files/settled_change.h. It takes a list of paths, so one object covers all the textures. Callers pass WatchList(path), which is empty for archive members, and reset with Clear(). The key item's Watch member has to move to the same interface, and the reload handlers need updating to match.

A test should pin down three things: a file that changes is reported once it settles, a watch on an archive path reports nothing, and Clear stops any further reports.